The comment on BiasOfNoisyDisplacement says only that the function gives the shift in the fitted position caused by the displacement's noise. It leaves out the extra scatter that noise adds and what each draw costs. The comment should state both, so readers can trust the result and budget for the run time.

The comment above BiasOfNoisyDisplacement says the function returns the shift of the fitted position that the displacement's noise causes. It says the noise is read off u's second differences, and that there is none when the displacement has no noise. The function returns a DisplacementEffect, and the comment points to DisplacementBias. The name and the comment suggest that only the shift is reported, but the result probably carries the added scatter as well, and the comment should say so. The cost is also undocumented. Each draw reruns the response five times along every sample that counts, and that matters when a caller considers calling it in a loop.

This is a comment-only fix. I keep the function name and leave the body alone rather than renaming to something like "EffectOfNoisyDisplacement". The five-runs figure has to match what the body actually does, so I'll check the loop count before writing it down. No test changes, because behaviour stays the same.